Skinned windows are laid out only for 96 DPI. On a scaled display, or after the window moves to a monitor with a different DPI, the caption buttons, page tabs and frame come out the wrong size. Each window needs to remember which DPI its frame is laid out for, so it can be drawn at that scale.

The skin keeps its per-window state as window properties. Each property has a wide-string name in the prop namespace, and the All array lists every one of them so they can all be removed when the window goes away. Nothing in that set records a DPI, so frame code has no way to know what scale a window is laid out for. It treats every figure as a 96-DPI pixel. I'm adding a Dpi property named in the same Velkor_ style as the others. Attach and the WM_DPICHANGED handler will set it, and a reader falls back to 96 when it is absent or zero.

Keeping it as a property rather than a new field in the window record fits how the other frame state is stored. The point to watch is that Dpi also has to go into All. Otherwise the property outlives the window's teardown.

Tests should check two things. A window that has never had the property set reads 96. After the DPI is applied at 192, composing the frame draws at double scale.